The PNML reader's unit tests check the same things in two places. Fault messages and which fault a document reports first are spelled out row by row in the unit tests. The refusal of net types that are nearly but not exactly right is looped over there as well. Yet the file's own comments say that messages and whole-document faults belong to the end-to-end cases. Keeping both copies means every wording change has to be made twice, and they can drift apart. Each fault and type-refusal case should be covered once, end to end. The unit tests should keep only what parsing succeeds on.

Today the reader's unit tests mix two kinds of check. NodesArcsNamesAndTypes mostly feeds well-formed nets and compares the summary string, such as "N:n P:p T:t A:p>t B:". Its table also ends with two fault rows: a place without id on line 2, and a transition reusing the id "p", which gives "*** duplicate name: p". After the table it loops over four near-miss type strings: a trailing space, a different case, a different scheme or path, and a trailing slash. It expects "*** not a P/T net: " followed by the type. FirstFaultInDocumentOrder is a whole test of faults. It covers the wrong root namespace, a type with CR and an entity, missing id before source or target or ref, duplicate ids, and expat errors before and after ours. It also covers reference chains that name no place or transition, and unknown arcs.

These are exactly the faults of whole documents. The comments already say the messages belong to end-to-end cases (pnml-*, pnml-older-*). Checking them again here ties the unit test to exact message text, and that text is already fixed elsewhere. A change in wording then breaks two suites. Worse, one of them might be updated and the other forgotten. The unit level adds nothing for these rows. Every input is a complete document, and every expected value is the exact stderr-style line that an end-to-end run would compare.

I see two ways to cut the duplication. I could keep the unit rows and drop the end-to-end ones. But end-to-end cases exercise the real binary, including how the message reaches the output, so they are the stronger check. I keep them and remove the unit copies. That means deleting both fault rows at the end of NodesArcsNamesAndTypes, the type-refusal loop, and all of FirstFaultInDocumentOrder. The table-driven loop over rows stays, so the success rows keep running. In place of the old comment I put a short note above the test. It says the faults, which fault comes first, and the refused types live in end-to-end cases, and it names their groups, pnml-fault-*, pnml-type-refused-* and pnml-older-*.

The real work is making sure nothing is lost. Before deleting, I need to confirm that each removed row has an end-to-end twin, and add any that are missing. Some are subtle and easy to drop. The CRLF inside an attribute value is normalised to a space in "a< b". Line numbers are counted across "\r\n\r". An expat error after our own fault must still report ours. A mismatched tag before a later missing id must report the mismatch. The empty id "" must not satisfy a reference. An unknown arc must name its source through an entity, as in "x&". The order of checks matters too: references are resolved through chains before arcs, and the first unknown arc in document order is the one reported. Each of these needs its own end-to-end case with the exact expected line.

For the refused types, the four strings make the point that a type is compared exactly as written. There is no case folding, no trimming, and no accepting another scheme or path. Each needs a pnml-type-refused case, or an existing one checked to cover it. The place-without-id and duplicate-name rows were under the net directly rather than in a page. An end-to-end case should keep that placement, because that was the reason those rows existed.

Other helpers in the file, such as Page, the kNet constant and the Rows type, may lose their last users. I need to check whether anything else still uses them, so the build stays free of unused-symbol warnings. After the change, the unit tests should only pin down what a successful parse produces. The end-to-end suite should pin down every fault message, the order in which faults are found, and the exact matching of the net type.